The Add Description window does not come back at the size it was left at. Its size is stored as the inner client area but applied inconsistently, so the window drifts or clips on reopening. Switching to another program and back should write the description tree back and then read it in again, so nothing goes stale. Saving the default file should write straight to disk.

Right now the constructor works out w and h, clamps them to the screen's available geometry, and calls resize(w, h). FormDeactivate writes width() and height() under the keys "AddDescW:" and "AddDescH:". Those values are client-area sizes, but the window frame sits around them, so the saved size and the restored size probably do not agree. The view window is moving to a shared WindowSize helper for this. I'll use WindowSize::resizeOuter for the clamped size and WindowSize::save with the same two keys, so every window handles frames the same way. I still need to check whether the clamp against availableGeometry is meant to limit the outer size or the client size. Passing the clamped size as an outer size seems right, because then the whole window fits on the screen.

On activation, I'll pass true as the new third argument to registerWindow. That way, when the user leaves and returns, the window writes the tree back and then rereads it. I'll add a comment saying so. The exact behaviour of that flag needs a look in the activation code. In MakeDefaultClick, the QSaveFile gets opened with Unbuffered as well.

Tests should cover three things. First, that a saved size reopens to the same outer size. Second, that a size larger than the screen is clamped. Third, that reactivating the window reloads the tree.